The sound file list and the drive file list each keep their own copy of the sort key and direction, along with identical accessors. The sort-order bookkeeping should live in one place. That way the two lists cannot drift apart, and a future list can reuse it without copying the code again.

Today the sound file list holds an int m_sortKey that starts at SortNone and a bool m_ascending that starts at true. SortKey() and Ascending() return those fields, and SetSortOrder is defined out of line. The drive file list has the same pair of fields and the same accessors, with SetSortOrder written inline. The data and the defaults are duplicated. I'll move them into a small TListSortState value in ListSortRule.h and make both lists hold one m_order member. SetSortOrder, SortKey and Ascending then just forward to it. I'm keeping these methods on each list so callers don't change. A shared base class is another option, but it would couple the two list types, and composition is enough here.

Other work follows from this. The out-of-line SetSortOrder in the sound list's source file has to go. The bodies of SetSortKey, SetAscending, CompareRecordings and Compare probably still read m_sortKey and m_ascending, and each needs a look. TListSortState has to keep SortNone and ascending as its defaults. A test should pin down three things: a new list reports SortNone and ascending, SetSortOrder changes what the accessors return, and SetSortOrder still does not re-sort the list.